Escape and Tab work in this window only because each custom control (button, search box, followed-row list) repeats its own handling: Escape closes the window, Tab and Shift+Tab move focus. The copies already differ. The button should share one behaviour with the other controls so the keys act the same everywhere.

SuperBtn::HandleMessage handles WM_KEYDOWN itself. On VK_ESCAPE it posts WM_CLOSE to the root ancestor. On VK_TAB it asks GetNextDlgTabItem for the next control, going backwards when Shift is held, and focuses it if one is found. The window has no dialog manager, so every control does this. The search edit and the followed-row list carry nearly the same code, and only the list also skips a result equal to itself. I am moving this into one AnswerFormKey(hwnd, key) helper that returns true when it consumed the key. The button returns 0 in that case and otherwise falls through to break as before. I am not putting this in the window procedure template, because the edit and list box are system controls on a subclass.

The helper has to keep the Escape target and the Shift direction exactly as they are now. It probably should skip focusing the control itself, which covers the list's case. Space activation on WM_KEYUP stays as it is. A test should check that Escape from a focused button closes the window, that Tab and Shift+Tab move focus forward and back, and that other keys still reach the button's existing handling.